When a TTR relation is loaded, its index files are ignored: each one only logs a warning that it is not used, and every select scans the whole relation. The indexes declared for a relation should be loaded and registered with the base, so that queries can use them. Their names should also be released when the relation is dropped. Without this, large relations are always read record by record even when an index exists.

Right now loadRelation builds a relationTtr2 for the file and stores it. Then, for each indexFile listed for the relation, it only logs "index ... is not used". The cursor side now picks indexes through indexChoice and steps through the candidate records they name, so the relation has to carry its indexes, and the base has to know their names. My plan is to build the relation in a local unique_ptr, call loadIndex for each index, and check owner->indexes() for a name clash before anything is registered. I keep the relation in relations only after that succeeds. If loading throws, or a name already exists, the half-built relation is destroyed and nothing is half-registered in the base. I still throw the "already exists" message in the base::createIndex wording. Once every check has passed, I call owner->createIndex for each name. The owner can be null, so every base call is guarded.

The other side of this is dropRelation. It has to call owner->forgetIndexes before erasing, or indexMap keeps a pointer to a relation that no longer exists. Tests should cover these cases: a relation with indexes loads, and its names show up in indexes(). A duplicate index name throws and leaves the relation unloaded. After a drop, the names are gone and can be registered again.